The chunked filter's workers produce each chunk's output into a growing block of memory that each slot keeps and reuses. Today the line writer can only target a file descriptor, a string, or nothing, and always goes through a fixed buffer of its own, so output headed for such a block would be copied an extra time and sized against a limit that does not fit. The writer should also be able to append straight into a `GrowingBlock<char>`. The block grows as needed, holds everything written after each flush, and the writer never reports failure except that running out of memory throws.

Right now every LineWriter allocates its own `char[capacity]` in the private constructor and keeps it in a `unique_ptr`. The inline write copies into it while there is room; `writeSlow` fills the rest, passes the full buffer on, passes whole-capacity stretches on directly, and keeps the remainder. `flush` passes on what is used and reports `failed_`. The targets are descriptor, string and nowhere, so there is no way to write into a slot's reusable block without an intermediate buffer.

I want the block's own memory to be the buffer. So I split ownership from use: `ownBuffer_` holds the allocation for the existing targets, and `buffer_` becomes a plain pointer that is either that allocation or the block's data. The constructor allocates only when capacity is non-zero. Then `into` can build a writer with capacity 0 and point it at the block's data, capacity and current size. Going through the string target instead would keep the double copy and the string's limit logic, and would not reuse the slot's memory.

For the block target, `writeSlow` grows instead of passing on. `growBlock` first records `used_` as the block's size so that reserving keeps the bytes already written, probably by copying up to the size. It reserves `used_ + more` and reloads `buffer_` and `capacity_`, because growth may move the memory. `flush` only sets the block's size and returns true. `writeAll` gets a block case that does nothing, since nothing is passed on for this target. The inline fast path and the other `buffer_.get()` uses now read the raw pointer. Since `used_` starts at the block's size and `passed_` stays zero, `written()` counts bytes already in the block. That fits offsets measured into the chunk's output. Returning the writer by value is fine because `buffer_` points at heap or block memory, not into the writer.

A test should append across several growths and check that the block's contents after flush equal the existing prefix plus everything written. It should also check that `written()` includes the prefix, that `flush` returns true, and that a `bad_alloc` from growing reaches the caller. The chunked filter then needs to create these writers per slot.